The end-to-end test of the meter simulator program needs far more machinery than it checks. It keeps a hand-written process wrapper built on posix_spawn, file actions and the global environment, plus a separate read helper, just to start the program, read one line and stop it. I want a compact test that still checks everything a user relies on: the device path announced first, the identity reply on that pseudo-terminal, the command log, and a clean exit on SIGTERM. The option-refusal table should also use a `--baud` value the option truly refuses.

Today the test defines `ReadUntil`, which polls a descriptor until the text holds a terminator, and `SimulatorProcess`, which uses posix_spawn with a pipe on stdout. Its constructor, destructor, `device()` and `stop()` add up to more code than the test body. The test only needs four things: the child's pid, so it can send signals, its stdout, its exit status, and a way to read one line at a time from stdout and from the pseudo-terminal. The deadline in `ReadUntil` uses `duration_cast` to milliseconds, which truncates. When less than a millisecond is left, it becomes 0 and the wait ends before the deadline has passed.

The standard library already gives me most of this. `popen` with "r" supplies stdout as a FILE, and `pclose` waits for the child and returns its wait status. The only thing missing is the pid. If the shell command first runs `echo $$` and then `exec`s the simulator, the first line is the shell's pid, which becomes the simulator's pid after the exec. The second line is the device path. The signal then goes to the program itself and not to a shell wrapper, and the status `pclose` returns is the simulator's own exit. That removes the spawn file actions, the `environ` declaration and the `<spawn.h>` include.

For reading, I replace `ReadUntil` with `NextLine`. It returns the next LF-terminated line from a buffer the caller owns, so a second line that arrived in the same read is kept for the next call. It returns nothing when 10 seconds pass, when poll fails, or at end of file. I compute the remaining time with `std::chrono::ceil` so a fraction of a millisecond still counts as a wait. On the pseudo-terminal I use the same function: the reply splits at LF, so the expected text keeps its trailing CR. That still pins down the full CR LF reply.

Cleanup needs care because an ASSERT can return at any point. A small local struct holds the FILE and the pid. Its destructor sends SIGKILL if the pid is still set, then calls `pclose`, which reaps the child. On the normal path, the test swaps the pid out before sending SIGTERM and swaps the FILE out before calling `pclose`, so the destructor does nothing more. The exec uses single-quoted paths. That is fine for the build path and a temporary folder, but a quote in either would break it. If the first line is not a number, `stoi` throws and the test fails loudly, which is acceptable.

The test now covers more behaviour in one place, so it gets a name that says so: it answers on its pseudo-terminal, logs what it heard, and stops cleanly. It checks that the announced device opens, that `*IDN?` gets "VOLTARO SIMULATOR, ZR915,000001,1.05A", that the exit is normal with status 0, and that the log holds exactly "*IDN?\n". I read the log into a string with `istreambuf_iterator`, which replaces the stringstream and its include.

Separately, the refusal case for `--baud` with "96k" moves to "0", with the message "option '--baud' cannot take '0'". The "96k" value probably no longer reflects what the option refuses, so the case should use a value that is clearly unusable. I should confirm against the options parser that "0" is rejected with exactly that message.